The fader's cross-fade only takes 16-bit PCM. Callers who already work in floating point have to convert to int16 and back, which costs time, clamps the signal and loses precision. I want a cross-fade over interleaved float frames, of any scale and with no clamping. It should follow the same fader and cross-fader schedules as the 16-bit path, refuse the same bad calls, and be exported through the C API as well.

Today crossFadePcm16 converts A into inL/inR and runs it through fader 0 into scratchA/scratchB. It then converts B into inL/inR, runs fader 1 into outL/outR, mixes with cross_, and converts the result back to PCM16. Everything between the two conversions works on floats, so a float variant only needs a different way in and out. I'll pull that B-side fader-and-mix tail out of crossFadePcm16 into a private mixCross helper so both paths share it. That keeps the filter state and clocks in the same units_, which makes the two entry points interchangeable on one handle. I'll add a split helper that deinterleaves floats into inL/inR, using isStereo() rather than a passed channel count. The float entry takes a frame count rather than bytes, so the only size check is frames > maxInFrames, returning false. Output is interleaved back by hand without clamping, since the whole point is to keep any scale.

The header needs declarations for the new method and helpers. The exports need a doCrossFadeFloat wrapper that checks the handle and uses pcmArgsOk on the inputs and on out, so null buffers are refused. A test should run the same schedules through the 16-bit call in fixed blocks and through the float call in irregular block sizes, then require the outputs to match within rounding, in mono and stereo. It should also check that oversize, null-buffer and null-handle calls return 0 and leave out untouched, and that a zero-frame call with null buffers returns 1.